Rounding a score to two decimals is currently declared next to the cosmodynes scoring, even though what it promises is exactly what the picture formatter prints for "0.00". It should live with the picture formatting and give, as a number, precisely what `FormatPicture(value, "0.00")` writes, without allocating, since it runs in hot scoring loops. The digit generation behind pictures should also stop depending on the C locale's number formatting, which can change the decimal separator, and should stop building temporary strings.

Today `ScaledDigits` prints the magnitude with `snprintf("%.14e")`. It assumes the decimal point sits at `buffer[1]`, copies the 14 fraction digits from `buffer + 2`, and reads the exponent with `atoi(buffer + 17)`. It then builds a `std::string` of `keep` digits, where `keep` is exponent + 1 + decimals, pads with '0' past the 15 significant digits, and rounds half up when the next significant digit is '5' or more. A carry out of the top digit is handled by inserting a leading '1'. This works in the C locale, but `%e` uses the locale's decimal separator. The code also allocates more than once per call. That is fine for display, but not for something the scoring calls per chart.

The rounding to hundredths is declared in the cosmodynes header as "printed with two decimals … and read back, without allocating". That is really a property of this formatter, so I want the digit logic in one place and the rounding built on it. My plan is to split the work. A `WriteScaledDigits` core writes into a caller's buffer and returns a count. `ScaledDigits` becomes a thin wrapper that makes the string. `RoundToHundredths` moves here and reuses the same digits, so the two cannot drift apart. I considered having it call `FormatPicture` and parse the result, but that allocates, which is the thing to avoid.

For locale independence I'll use `std::to_chars` with `chars_format::scientific` and precision 14. It always gives "d.dddddddddddddde±XX". I find the 'e', skip an optional '+', and parse the exponent with `from_chars` rather than relying on a fixed offset. The 15 significant digits go into a small fixed array. For output, a buffer of `kMostScaledDigits` (400) is enough for any finite double's integer digits plus a few decimals. I'll refuse anything with `keep` outside that range and write "0". Pictures use only a few decimals, so this limit should only guard the buffer. To avoid the costly front insertion on carry, I'll reserve a leading '0' slot. Rounding propagates into that slot, and if it is still '0' afterwards I shift the digits down by one with `memmove`.

`RoundToHundredths` writes the digits of `fabs(value)` scaled by two decimals, appends "e-2", parses the result with `from_chars`, and negates it when the input was negative. That gives half-away-from-zero rounding on the 15-digit form, which matches the old header comment. The buffer gets three extra bytes for the suffix.

Edge cases need care. Zero and non-finite inputs take the early "0" path. When `keep` is exactly zero, for example 0.004 or 0.005 with two decimals, only the rounding digit decides the result, and I have to make sure both the string and numeric paths still produce a sensible value. Runs of nines, such as 9.995 becoming 10.00 and 0.995 becoming 1.00, exercise the carry slot. Very large magnitudes exercise the padding with '0'. Negative values and small negatives that round to zero need checking against what `FormatPicture` prints.

Elsewhere, the declaration moves from the cosmodynes header to the picture-format header, and the cosmodynes source includes it. Callers that produce a float score should keep working unchanged. Tests should pin down four things. `RoundToHundredths(x)` must equal the parsed `FormatPicture(x, "0.00")` across halves, nines, tiny values and negatives. `FormatPicture` output must be unchanged for existing pictures. Results must be identical under a non-C locale with a comma separator. Finally, the carry case and the `keep == 0` case need explicit expectations.